When the measurement journal cannot be written, for example because its folder cannot be created, the view gives no sign of it. "Clear" and opening another journal then silently drop rows that exist nowhere else. The window should show plainly that the journal is failing and give the reason on demand. Before rows the journal never took are discarded, it should ask the user and do nothing if they decline.

The view test file checks the window against a real application and journal. In the view today, clear1 calls the table's table_clear directly, and open_journal only checks the_app(). The journal side is gaining a failure listener that reports the reason, retrying later rows, and a count of rows not yet journalled. The view has to use the listener and the count. My test pins down the visible behaviour: starting the journal under a plain file ("plain/journal") makes writing fail. After one added measurement, lb_journal_failing must be visible. Its tooltip must begin with "The journal cannot be written: ".

For the question, a modal QMessageBox blocks the test. So I queue a zero-delay QTimer that finds the top-level box by its object name "journal_question" and calls done with the chosen button. Answering No must leave the one row in the table. Answering Yes must empty it, and the lamp must go hidden again, which means the journal reports an empty reason once nothing is left unjournalled after the clear. That last point probably depends on the journal calling the listener on clear, and I still need to confirm it does. Naming the box matters, because other message boxes could be open.

On the view side, the label sits left of the connection lamp and is kept at the top right with the lamp's offset plus its width and a gap. Its visibility follows whether the reason is non-empty. The destructor unhooks the listener so the journal never calls into a destroyed window. The question defaults to No, because discarding is the irreversible choice.